When a package deletion leaves files on the card, for example a file that cannot be removed or a file sitting where the package folder should be, the tool still reports success. Both the command-line `delete` command and the installed-packages page should name the packages that stayed. The CLI should also exit with a failure code and the page should show a warning. Any other requested package should still be deleted. Users need to know their card is not as clean as they think.

Today the page's worker calls `DeletePackageFolders` and ignores what it returns. `FinishDeletion` then always shows the "FFFF08000000" information message. The function itself only returns a count of failures, and that count cannot say which package stayed. I plan to have it return a `DeletionResult` that holds the failure count, the indices of the folders that were kept, and an `AllRemoved()` check. The page can map those indices back to package names it collected when the delete started, and show a warning built on the new key "FFEE05000006" with the kept names filled into %1. The worker writes the result, so it must only be read after the join. The CLI delete command probably needs the same treatment. That means printing that text on stderr, skipping the success line and exiting with code 1. That part still needs a look.

For the CLI test I build the demo card and lock BENZ/version.txt with an immutable flag, skipping the test where the flag cannot be set. Then I delete BENZ and EOBD. The test pins the exit code of 1, the BENZ name on stderr, no success text, an empty EOBD folder, and the locked file still present.